The delivery engine is woken as soon as a completed round arrives from a line's thread, before that round is stored in the outbox. It can look and find nothing new, and the round then waits for some other wake. The engine should be woken once rounds are actually stored, by whichever thread stores them, and such a wake must be harmless if it comes after the engine is destroyed.

Right now DeliveryEngine::write just calls wake(), but the round is stored by the history's writer thread, which persists it in batches. So the wake can come before the outbox holds anything to send. The natural trigger is the writer's moment of success: HistoryWriter::run after store(batch) succeeds, and also when the leftover waiting_ rounds are flushed before the journal restarts. I'll give the writer a list of callbacks to run at that point, and write will do nothing.

Handing the writer a raw [this]->wake() is risky because the writer may outlive the engine. I'll hand it a closure that holds a shared Alive record, which has a mutex and an engine pointer. The destructor clears the pointer under that mutex before stop(), so a late call does nothing and a call in progress finishes first. A test should pin down that a round is delivered promptly once stored, and that calling the waker after the engine is destroyed is a no-op.